The randomized session test drives one simulated drive on one port. It never changes which drive is on the line, so it cannot catch the editor writing values it read from a different drive. The harmful cases are a port chosen in the System menu, a drive of the other family swapped onto the same cable, and a message box the user leaves open while the line and clock keep running. The test should cover these and fail whenever a write carries values that were not read from the drive now on the line.

The session test wires one SimDrive behind kPort. The WatchedLine flags only one thing: a command sent while another is still outstanding. RandomPrompt answers each message at once, and its inputBox always returns an empty string. So the System menu's port choice has never been exercised. No message has ever stayed open while the drive and the link's ticks moved on. The unplug path also hard-codes kPort in openFailures. The dangerous case has no check at all: the editor holds values from drive A and then writes them to drive B. This is worst when both drives are the same family, because only the port tells them apart.

To detect it, the line itself should track which drive it reaches. I'll count an epoch on every successful open, by overriding open so that it bumps the counter when the result is Ok. Any reopen might mean a different device. When a write starts with "R;00", I record the epoch as the start of a read. When readCompleted fires, the read counts as good only if that epoch still matches the current one; otherwise readEpoch becomes -1. Any "W;" command sent while readEpoch differs from the current epoch is a violation. This is conservative: reopening the same port also invalidates the read. I think that is the right demand, since the program cannot know the cable wasn't swapped. Comparing drive identities instead would miss the same-family case.

For the second drive, I'll add `other` behind kOtherPort. Half the seeds (s % 4 < 2) give it the same family as `drive`. onLine() picks the SimDrive by line.device, and every answer goes through it, including stray S/ALM frames and the calm-down loop. Both drives advance in tick(). The unplug step now fails whichever device is open, and plugging back clears every failure.

New user actions go in as new cases. Case 13 sets nextInput to one of the two ports and triggers mnuSystem1[0]. Choices are counted in Marks, because a transfer cut short by a port change ends without a message. Case 14 types a value and flips the family of the drive on the line, so the family question comes up with an edit waiting. Case 15 selects all compare rows and copies them when any exist and no read is running. The trend recorder toggle used to be case 13. It moves to every 37th step and draws nothing from the generator, so it no longer takes a user-step slot. The switch widens from 14 to 17.

Held-open messages are handled by RandomPrompt. On one message in four (rng->bounded(4) == 0), and only when no message is already open, it runs whileOpen. whileOpen runs between 5 and 44 driveStep/tick pairs, so the program sees answers and timeouts arrive while the box waits. The open counter stops this from nesting.

At the final calm-down a new edge case appears. The last choice may have picked a port whose device was unplugged, which leaves the line closed without the link being down. In that state I choose kPort again before calming, the way a user would. I'll add a KTV_SEQUENCE_TRACE environment switch to note() so a failing seed's steps can be printed. The test then pins down three things: no write without a read of the current epoch, no overlapping commands, and every transfer ending in a completion, a message, an unplug, or a port choice.